On Linux, a window that hosts the application's menu bar shows the menus, but their keyboard shortcuts do nothing until a menu is opened. When a menu command is chosen, it also does not reach that window first. The result is that a window cannot handle commands such as a Quit bound to Ctrl+Q before the application does. Key equivalents should work while the menus are closed, and the commands should go to the hosting window before they reach the application. Windows created with the drag-and-drop style also need to accept drops.

Right now GtkWindowImpl::setMenu only moves the menu bar widget. If the window already holds a bar, it takes it out of m_pBox. It then records the new one and packs it, after pulling it from any previous parent. It never tells the menu system which window owns the bar, and it never attaches the menu accelerator group to the GtkWindow. GTK only fires accelerators through groups added to the toplevel, so shortcuts fail while the menus are closed. Commands also have no window target and probably go straight to the application.

The fix belongs in setMenu, which sees both the old and the new bar. When a bar is removed, I clear the window target with HMenu::setWindowTarget(window, nullptr) and remove the group returned by HMenu::getAccelGroup() from the window. When a bar is installed, I set the target to m_pOwner and add the group. The group is shared, so I check it for null and do nothing when it is missing. I could attach the group once in build(), but then shortcuts would fire in windows that have no bar. Keeping it in setMenu matches the add and the remove.

Teardown needs the same care. The cleanup path already unparents the menu bar before the window goes away. It should also clear the window target when a bar was present. Otherwise the menu system could keep a pointer to a window that has been destroyed. I do this before the signal handlers are disconnected. Separately, build() needs to call DragDropManager::attachDropTarget on m_pArea when the style has kStyleDragAndDrop, so those windows accept drops.

For the test, I build a real HMenuBar with a File popup holding a command bound to 'K' | kModCommand, and install it with app->setMenu. I then create and show a window whose hook counts kEvCommand for that id, focus it, and send ctrl+k with xdotool. The test should check that the bar has a parent and that the window receives the command exactly once, without any menu being opened. After destroying the window and clearing the menu, nothing should crash. The sample program's Quit on Ctrl+Q gives a manual check.